Encrypting or decrypting a file onto itself does not work today: passing the same path as both input and output to the AES file routines fails or damages the data. Users want in-place operation, so a file can be encrypted or decrypted under its own name without a temporary copy.

The file routines open the input, then create the output. When both paths name the same file, creating the output probably truncates or collides with the still-open input, so the input's bytes are lost or the open fails. The neighbouring test, where an output that cannot be opened must raise and free the input, shows how both handles are managed. I want the output to take over the input's name while the open input handle keeps reading the original bytes. That is better than buffering the whole file in memory or requiring callers to pass a temporary path. The error path must still free the input so the file can be reopened afterwards, and that existing test has to keep passing.

The test uses a 200000-byte file, so it cannot be handled as a single small buffer. It encrypts in place in CTR mode with a random IV and PKCS7 padding, then checks the size is 16 plus 200016. It then decrypts in place, expects a return of 0, and checks the original bytes come back exactly.